While files are being analysed there is no localizable text to report it. A row whose analysis has not finished, and the overall progress across several files, need translatable status strings, so users see "Analysing..." and a count of files analysed instead of generic or untranslated text.

The language table kLangEntries maps each field of TMainModuleStrings to an ini section ("MAIN"), a key and an English default through LANG_ENTRY. The MAIN group already has status strings such as Skipped, OK_Overwritten, PleaseWait and Ready, but none covers analysis. The analysis feature needs two: a per-row status for a file whose analysis has not ended, and an aggregate message with two %s placeholders, filled with the current and total counts. I am adding two fields to TMainModuleStrings and two matching entries right after PleaseWait. Keeping them in the same place in both keeps the struct order and the table order in step, which probably matters if the table is walked in order.

I am reusing the existing %s convention, as in AudioBitrateMustBeInteger, rather than Qt's %1/%2. So the caller has to substitute the placeholders the same way the other messages do, and that still needs a look. Translation files that lack these keys should fall back to the English defaults. A test should check that both keys load with their defaults and that AnalysingFiles formats with two arguments.